Three windows save a figure of a single chart: the sweep's map, the phase plane and the bifurcation diagram. Each spells out the same export-dialog setup by hand, and two keep a throwaway folder variable just to call the save. The shared setup should be written once, so these windows stay consistent and are simpler to add to.

Today TFrmSweep::BtnSaveMapClick, PhasePlaneWindow::SaveFigure and TFrmBifurcation::SaveFigure each build a FigureToSave in place. Each one lists a single choice, FigureCharts::Frequencies with a caption, repeats Frequencies as the initial chart, and gives a stem lambda that ignores the settings and returns a fixed name. Then comes the writer, and for the bifurcation window a check that reports the size the figure needs. The sweep and phase-plane windows also declare a local empty QString only because SaveFigureFile takes the folder by reference.

I'll add OneChartFigure(caption, stem, write) to fill in the choice, the initial chart, a stem lambda that captures the stem by value, and the moved writer. The bifurcation window then sets figure.check on the result, since it needs more than the helper covers. I'll also add a SaveFigureFile overload without the folder. It passes its own empty local to the full version, so callers that drop their local should behave as before. TFrmBifurcation keeps its folder_ member and the three-argument call. A test should check that the helper gives exactly one Frequencies choice under the caption, Frequencies as the initial chart, a stem that stays the same whatever the settings, and that zoomed and check are left at their defaults.